Two of the tests that run a save as another user in a sticky folder give different results depending on the host. They expect a plain write to reach another user's file there, but many systems enable the kernel's fs.protected_regular rule, which changes what such an open may do. These cases should set that rule themselves and put it back afterwards, so they pass or fail the same way on any machine.

`Protect` reads the current value from /proc/sys/fs/<name> and records it in `sysctls` (probably restored in teardown; I still need to check that the restore path takes any stored value). It then always runs `sysctl -qw fs.<name>=1`, so it can only switch a rule on. `WritableFileInAFolderTheUserCannotWriteOrInAStickyOne` writes into "sticky/d.tbx", owned by 4321. `AFileSwappedWithALinkDuringTheSaveNeverLeadsItElsewhere` turns on `protected_symlinks` and has nobody's file in the sticky folder. Both quietly assume that `protected_regular` lets a plain write reach another user's file in a sticky folder. The kernel accepts 0, 1 and 2 for that rule, and 2 restricts group-writable sticky folders as well. So any nonzero host value can block the open and make these cases depend on the machine.

I would rather pin the setting than skip the cases when it is on, because skipping would drop coverage on exactly the common hosts. I'm giving `Protect` an optional value that defaults to "1". That way existing callers keep their behaviour, and turning a rule off reuses the same record-and-restore logic instead of duplicating it in a second helper. Both cases then call it with "0". In the link-swap case, `protected_symlinks` stays on, so the test still checks that the save reaches their file or nothing, while a plain write to their own file remains allowed.